In stage one, the wave and boss-arena cameras hold the view at pan_y 0, the top of the stage. When the player stands on the floor (top y 720), their feet can drop out of sight, and so can a boss that fights down there. The view in these stretches should be the lowest one, with the floor in sight, so the player can see what they are fighting. The stage script's camera expectations need to match this.

Right now every camera the stage-one script sets up sets camera.pan_y to 0. That covers the confining wave camera (pan_x at the player's x - 500, player_min_x 2585), the last wave that opens the arena (pan_x 3890), the stage boss arena (pan_x 8500, pan_speed 4.0f) and the return to following the player once the boss slot is empty. pan_y 0 is the top view, and the floor blocks sit at y 720, so a player standing on them can be below camera.bottom. The fix is to give these cameras the lowest vertical pan, 259, which brings the floor into view.

I want one value used everywhere, not a pan_y that follows the player. The script already fixes pan_x and the player bounds for each stretch, so a fixed vertical pan fits that pattern. It also keeps the view from bobbing while the player jumps at a boss in the air. The end of the arena needs care. The view is led from the player again and the confinement is off, but pan_y should stay at 259, not snap back to 0. The last-wave test checks pan_x but not pan_y, so it should gain a pan_y check of 259. The other three expectations change from 0 to 259.

This probably shifts play further on. With the floor visible, the final arena plays out on the floor, and the whole-game run now takes arm type 4 there. That changes its saved settings string and the room's view numbers, but not its pose, which stays 11. A run-level check should confirm that the player's feet on blocks 1 and 2 stay between camera.top and camera.bottom in each script step, and that the arena boss is seen.